Describing the fields of a long scenario file is slow. Every lookup of the compiled record behind a keyword scans all the records, so the work grows with the square of the file's size. The lookups should cost little per field, and each keyword must still resolve to the same record as today.

Today `CompiledRecords::RecordAt` walks `provenance_->records()` from the start on every call. It returns the first record whose file equals `path`, whose line equals `keyword.line + 1`, and whose column equals `keyword.begin + 1`. Callers that describe every field of a file call it once per keyword, so the whole job is quadratic in the record count.

I'll build the index once, in the constructor, right after `job_.Compile()` has filled `provenance_`. It will be a `std::map` keyed by a (file, line, column) tuple and holding each record's position in the records vector. I'm choosing `std::map` over `unordered_map` because a tuple has no standard hash. Logarithmic lookups are good enough here. Using `emplace` keeps the first entry for a key, so duplicates at one position still resolve to the first record, as the loop did.

Storing indices assumes the records vector never changes after construction, which I should confirm. The header needs `<map>` and `<tuple>`.

A test should cover three cases: two records at the same position resolving to the earlier one, a missing position giving nullptr, and the 0-based to 1-based conversion staying unchanged.